The sources report only looks at Antigravity's IDE conversation folder under ~/.gemini/antigravity/conversations. Conversations that the Antigravity CLI keeps under ~/.gemini/antigravity-cli/conversations are not counted. The Antigravity row's files, bytes, generations, token candidate and newest conversation therefore leave out CLI work, and the bases list names only one folder. The row should cover every conversation folder Antigravity has: one base per folder, and counts and the newest conversation taken across all of them. The read limit should pick the newest databases overall, not whatever a single folder listing returns first.

Today probe_antigravity takes a single path, which sources_report builds from the home folder and the fixed conversations_dir constant. It iterates that directory, counts every ".db" entry as a file, and adds the bytes of those whose status it can get. It tracks the newest modification time and its id, and calls read_generations on the first antigravity_database_limit entries the iterator yields. location_stats then writes "bases" as one object for that same fixed path. Two places hardcode the folder, and neither knows about the CLI's separate conversation folder.

The builtin source globs already seem to carry Antigravity's patterns; the test expects both "*.db" patterns in the row's "patterns". So I would rather derive the folders from those patterns than add a second constant. A small antigravity_folders function walks context.globs and keeps the patterns whose id is model::AgentId::antigravity. It maps each pattern through discover::pattern_root to get its fixed part. The result goes into a new antigravity_folders member of ReportContext, so the probe and location_stats use the same list. The conversations_dir constant can then go. I should still check that pattern_root gives exactly the conversations folder for these patterns, since the bases test compares the paths literally.

The probe itself becomes a loop over folders. For each folder I open a directory_iterator with its own error_code. A missing folder just yields nothing and does not stop the others. I also fold the error check into the loop condition instead of using an early return and break. Counting files, bytes and the newest entry stays per entry, as it is now.

The limit needs more care. The old code read the first 40 in iteration order, which was arbitrary even with one folder. With two folders, reading in order could spend the whole budget on the IDE folder and never reach the CLI one. So I collect every database path with an optional modification time. I stable_sort them by time descending, resize to antigravity_database_limit, and only then call read_generations. Comparing std::optional with greater-than puts entries whose stat failed after every known time, so unknown ones come last. The stable sort keeps directory order among ties. One subtlety remains: newest_ms ignores negative-second times, but the sort does not, which is fine for choosing what to read. The header comment on the limit and on probe_antigravity should say it now means the newest across all folders together.

In location_stats, "bases" becomes an array built from context.antigravity_folders with base_object on each path's string. I am assuming base_object turns the home prefix into "~" as it did for the concatenated string. The row's other members still come from context.antigravity unchanged.

The report test should add a CLI folder beside the IDE one, with a database newer than both c1 and c2 and carrying its own generation. It should pin down that files counts the CLI database along with c1, c2 and the FIFO, and that bytes adds the CLI file's size. It should also pin that generations and the candidate token sums include the CLI generation, and that newest names the CLI database's id and time. Finally, patterns and bases should each list both folders, IDE first. A separate check that the limit keeps the newest databases across folders would be worth adding if a fixture with more than 40 files is cheap enough.